The lock test only checks that the run's lock is gone before the success message. It should also hold when a run ends with a refusal or a missing catalogue, so a second run can start while any final message waits. Today the test double cannot observe the missing-catalogue message.

In this recording user, messages and warnings call `onMessage` while they would wait, so a test can probe the `RunLock` state at that moment. `catalogueMissing` is different. It only pushes a "catalogue" entry onto `messages` and never calls the hook. A test that sweeps over every way a run can end therefore sees no message at all for the missing-catalogue case. It cannot tell whether the lock was released before that message or not.

The fix is to make `catalogueMissing` call `onMessage` after recording, the same way the other message overrides do. I am not adding a separate hook. The tests want one per-message probe, and the "catalogue" tag in `messages` still tells the kinds apart. The comment on `onMessage` needs to say that it also covers the missing-catalogue message.

The lock test then loops over three endings: success, refusal via an unknown entity, and a renamed catalogue file. For each one it checks the run's outcome and the count of Busy states seen at each status entry opened before the end. It also checks that exactly one message arrives, with the lock state Held when it does. The renamed catalogue has to be restored after its case even if an expectation fails, otherwise later tests break.